The worksheet printing test that checks figure texts print on one line and words wrap prints each case to PDF. It then reads each print back with a separate run of the PDF text tool. With many cases, starting that tool over and over makes the test slow. Each case should still be printed on its own and checked on its own, with its own trace. The text tool should run only once for all the prints, so the test runs faster without losing any of its checks.

Today the loop over `cases` sets up the worksheet, calls `mnuFilePrint_Click()`, and asserts that no messages appeared. In the same iteration it reads `pdf_` back through `test::PdfWordBoxes`, groups the words into lines by rounded `yMin`, and checks them. Every case therefore pays for a full start of pdftotext. Starting the tool costs more than reading a small page, so that start dominates the test. The new helper `test::PdfWordBoxesOfEach` takes a list of PDFs. It joins them with pdfunite, putting a marker page after each file. It reads the joined file once and splits the words back per file, with page numbers relative to each file.

So I split the loop in two. The first loop prints each case and renames `pdf_` to a kept file named by its index, such as `.case0.pdf`. It removes any stale file of that name first, because the rename would fail if the target existed. It asserts that the rename succeeds and appends the file to `printedPdfs`. After that loop, one call reads all the kept files back into `.all.pdf`. I assert the result has `std::size(cases)` entries, which needs `<iterator>`. The helper returns empty when the tools fail or the markers are misplaced, so that assert also catches broken reads rather than silently checking nothing. The second loop indexes `cases[c]` and `read[c]` and keeps the `SCOPED_TRACE` per text, so a failure still names its case.

The line checks themselves stay as they are, including `ASSERT_EQ(w.page, 1)`. That assert still works because the helper renumbers pages relative to each file. The helper leaves page sizes at 0, so I need to check that this test's checks never use the page size.